The code in this file isn't laid out the way the project's formatter wants. The subsampling ternary in QueryVideoFormat and the long argument list in VideoFormatFromId both break lines differently from what the formatter produces. I'd like the file brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs only show real edits.

QueryVideoFormat computes a subsampling flag with a ternary. The condition currently sits on the first line, and the YUV bounds check wraps in the middle of an expression. The formatter prefers to put the condition alone and to start each branch on its own continuation line beginning with the question mark or colon. VideoFormatFromId calls QueryVideoFormat with shifted and masked pieces of the id, and the last line of that call runs past the column limit. Nothing about the logic is wrong. The work is only whitespace and line breaking. The same formatter pass is probably touching other source, test and fuzz files across the tree, so I keep this file consistent with them and don't hand-tune a different style.

I must not change any operator, bound or shift. The YUV range is still 0 through 4 for both subsampling directions, and the non-YUV case still requires both to be zero. The id fields still come from bits 28 upward, then masks of 0xf and 0xff. Because behaviour is identical, no new test is needed. The existing format tests and fuzzers should pass unchanged, and the formatter check should report this file as clean afterwards.